Several files, including the S3 client code, drift from the project's formatting rules. Some lines run past the column limit, a constructor initializer list is crammed onto one line, and one continuation line is misaligned by a column. Reformat these files to match the configured style, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this S3 file, three spots are off-style. The `bad` lambda in `ParseEndpoint` holds its `Errorf` call on one line that is too long. The `S3Bucket` constructor lists all four initializers (`http_`, `endpoint_`, `key_`, `bucket_`) on a single line that overflows. In `S3Bucket::List`, the second element of the `query` initializer is indented one column past the opening brace of the first element. The other files have the same kind of drift: long `fmt::format` calls, an `Errorf` call wrapped although it fits on one line, a single-line move constructor, trailing comments that are not aligned, and a long table of test cases.

I'll rewrite only what the formatter would produce. The lambda body goes onto its own line. The initializers go one per line, since they no longer fit together. The `prefix` pair is pulled back by one column to line up under `list-type`. I am not renaming anything, reordering members or touching logic. That includes the error message text and the order of the query pairs. Given the reach across files, I'd run the formatter over the whole tree rather than edit by hand. A test cannot pin down layout. The existing suites, such as the SigV4 agreement test and the endpoint parsing tests, should simply still pass, and a formatting check in dry-run mode should report no changes.